The player archive and manual match editing screens currently do nothing: choosing them calls an empty placeholder. Both should become real features, so that players can be managed in the archive and match results or pairings can be corrected by hand during a tournament.

Right now this file holds a set of empty placeholder handlers in namespace griv, each taking a Context& and doing nothing. FARCHIVIOGIOCATORI and FEDITINGMANUALEPARTITE are among them, so the menu entries that dispatch to them silently return. I am writing real implementations of both, probably in their own source files alongside the other feature code. The empty definitions here have to go, because keeping them would give duplicate definitions of the same functions and a link error. The remaining stubs, such as FCREAARCHIVI, FNOMICASUALI and FCLASSIFICA, stay empty for now.

I still need to check that the new definitions keep the same signature, void taking Context&, so the existing declarations and dispatch need no changes. The build configuration probably also needs the new sources listed. Tests should confirm that the program links with exactly one definition of each function. They should also check that invoking each handler actually reads or changes the player archive and the match data through the Context, instead of returning without effect.